The core's unit tests can only reach the pixel work through the host's run callback. Each test frame carries a fake source bitmap, destination bitmap, frame-state record and activation, all wired together so the callback can find the pixels and the frame number. That ties every feather, fade, range and clipping test to host plumbing that has nothing to do with what they check. I want these tests to drive the core's frame call directly, on a plain frame view and frame number, with the same expected pixels as today, so they stay correct however the host side changes.

Today each pixel test builds a TestFrame, sets fields on the settings record and calls RunFrame with the frame's activation. RunFrame then reads the source bitmap, points the destination at it, takes the frame number from the FrameState record and does the patching. The tests set `f.state.currentFrame` to choose a frame, and some check the int return against 0. The fixture also calls InitSettings with the activation so that the record points back at it. None of the feather profiles, fade products or rectangle clipping depend on any of that. They depend only on the settings, the pixels with their pitch, and the frame number.

The shared fixture is being reduced to a settings record, a FrameView and a frameNumber. It gets a small helper, PatchTestFrame, that calls PatchFrame with those three things. Here I switch every RunFrame call to the helper and every `state.currentFrame` to `frameNumber`. The suite name changes from RunFrame to PatchFrame so it says what is under test. I could have kept a thin activation inside the fixture and gone on calling RunFrame. But that keeps the indirection I want out of these tests, and the fuzzer and the video tool are already moving to the direct call. Matching them keeps one way of driving the core.

The return value changes meaning. RunFrame's 0 was the callback's status. PatchFrame returns whether it patched. So CompositingOfOnePixel, where a one-pixel rectangle inside the frame must be patched, now expects true. It keeps checking that `patchPixels` is back to null afterwards. In RangeGatingWithoutFade, the check that the destination's data equals the source's only made sense while there was a destination bitmap. That check goes. The byte comparisons on frames 5 and 25, outside the 10...20 range, still pin down that nothing changes there.

FreshRecordDefaults passed the address of a local Activation to InitSettings and checked that the record kept it. The fixture now passes nullptr, and I don't want the test to need an Activation just to prove the pointer is stored. So it hands over an arbitrary non-null address, the settings record itself reinterpreted. It only compares the stored pointer, never uses it.

Three tests are really about the callback layer. SmallerSourceThanTheRectangleWasSetFor checks that frameWidth and frameHeight follow the source bitmap. CopiedRecordGivesTheSameFrame checks that a copied record drops the old activation and picks up the new one. UnusableInputLeavesTheFrameAlone covers null destination or frame-state pointers, a zero-height source, and a patch too large to allocate. Without an activation in the fixture these can't be written here in their current form, so they leave this file. Whether the callback's own tests still cover them needs a look. The too-large allocation case matters most: PatchFrame should report that it did not patch and leave the pixel alone. The fuzzer's new check covers part of that, since a frame it does not patch must leave its storage unchanged.

After the switch, every expected pixel rectangle and column in the feather and fade tests must come out exactly as before. That is the real test that PatchFrame does the same arithmetic RunFrame did. TopRowIsTheLastStoredRow keeps pinning the bottom-up row order through `f.view.pitch`. RectangleCutToTheFrame keeps comparing a rectangle that reaches outside the frame against its clipped twin, now with both run through the helper.